The high-score window tests check each designed label the same way in two places: the name-entry window and the score-table headings. Each place finds the label by name, reports it as missing if absent, and compares its place, text, point size, boldness and horizontal alignment. Because the copies are identical, a change to what "built as designed" means for a label must be made twice and can drift apart. I want one shared definition of that check. Both tests should report failures exactly as they do now. The name window should still also check its font family and text colour.

Today both `NameWindowIsBuiltAsDesigned` and `TableWindowIsBuiltAsDesigned` loop over a table of `ControlExpectation` entries. Each loop opens a `SCOPED_TRACE` with the control's name and looks the label up with `child<QLabel>(window, ...)`. If the label is missing it adds a failure and moves on. Otherwise it runs the same five expectations: geometry against `rect`, text, `pointSizeF` against `points`, bold, and the horizontal part of the alignment. The name window loop adds two more checks between them, Comic Sans MS as the family and the `WindowText` palette colour against `colour`. The table headings have no family or colour check. So the shared core is those five checks plus the missing-label handling, and that is the part I want to pull out.

I plan a free function, placed just after `ControlExpectation`, that takes the window and one expectation. It looks the label up by name, adds the "missing" failure and returns null if the label isn't there, and otherwise runs the five checks and returns the label. Returning the label lets the name window test carry on with its own family and colour checks, and skip them when the result is null. The table test can simply call the function and ignore the result. I am not folding family and colour in behind optional fields, because the table headings have nothing to compare them against. Two plain extra checks at the one call site that needs them read more clearly.

A free function probably cannot reach the fixture's `child<>` helper, so I use `window->findChild<QLabel*>` directly. It still needs a look whether `child<>` does anything beyond that, for example searching only direct children. If it does, the lookup could match differently when another widget has the same object name. `ADD_FAILURE` and `EXPECT_*` work inside a non-test function, and the caller's `SCOPED_TRACE` stays active across the call, so failures still name the control. Moving the family check after the size and bold checks changes only the order of messages, not what is checked.

Nothing outside these tests needs changing. Elsewhere the frame-margin arithmetic is being gathered into one `FrameMargins` function in the same spirit, but that is separate from this file. The tests should keep pinning down exactly what they pinned before. A missing label gives one "missing" failure under its name's trace. Every designed label matches on place, text, size, boldness and alignment. The name window's labels also match on family and colour.